After a judged round on the journey side, the answer offer takes over the whole journey area. It hides the station marks and the position band on the route map. The offer should only cover the banner and the top of the map, so the player still sees where they are on the route. The step-by-step explanation can still use the full journey area.

In TJourneySide's constructor, the explanation panel gets journey_'s geometry, which is the full area below kBandHeight. Nothing changes that area between offering and explaining, so the offer covers the whole route map. Keeping one rectangle and shrinking the panel's contents would not help, because the frame would still paint over the map. The panel needs two places: a short rectangle for the offer and the full journey rect for the steps. The panel side is gaining SetPlaces, and ShowOffer applies offerPlace_ only when that rect is valid, so other callers keep their old placement. I pass a rect that starts at journey_'s x and y, is the full width, and is kOfferHeight tall. I keep that 168 in an anonymous namespace beside the constructor.

One edge case worries me. The offer now also holds the verdict and progress labels, and 168 pixels may not fit them with the answer and buttons, so the height needs a look. I also still need to confirm that ShowStep restores stepsPlace_. A test should check the panel's geometry in both states: the shorter offer rect first, then journey_'s rect once the steps start.